When the item-name file can't be opened or read, the error shows only a bare description such as "ファイルが見つかりません。". The user can't tell which file or folder was searched. Failures about the name file should name its full path, both during extraction and when building the item list.

In runExtraction, namesFile.open(namesPath) and readNameTable each return an optional failure string. It goes straight into failed(r, *failure). The same happens in buildItemList with readNameFile. The message therefore never says where the file was looked for. That is the gap when the program folder is wrong or the file is missing. I'm adding a shared helper next to the other message functions that appends the path in parentheses. I call it where the path is known, not inside InputFile::open or readNameTable: those also serve other files, and readNameTable gets only a LineReader and the name table, so it has no path to give.

Both the open failure and the read failure, for example too many names (outOfRange), should carry namesPath. The output file's failure stays as it is. The tests must check the exact composed text: missing file, and 1401 names, in both the item-list unit test and the Form5 UI test. The plain itemListMessage(fileNotFound()) check stays bare.